The comments on the test helpers that run programs and forked children are longer than they need to be, and they repeat the same points. The one on runForked also names chroot as an example use, when resource limits are the only example it needs. I want shorter comments that still say what each helper returns and promises, so the header stays easy to scan while its implementation is tidied.

The header declares RunResult, runProgramTo, runProgram, ForkResult, runForked, handToUnprivilegedUser and runForkedUnprivileged. Its comments are accurate but wordy. RunResult spends two lines on status, stdout and stderr. ForkResult explains "returned from work" at length. runForked gives resource limits or chroot as examples. The root comment restates the same condition twice. I am also tidying the implementation file. It gets a shared waitFor that retries waitpid on EINTR, named constants for Debian's nobody and nogroup IDs, and a note in runForked on why the child writes to a pipe rather than a file. The header comments should read as tersely as that file.

I am not changing any declarations, so callers need no edits. Every signature stays the same and only the prose changes. I keep each comment's facts. A status of -1 means a signal ended the program. The child ends with _exit, so no destructors run twice. As root, the path goes to "nobody" and the child becomes that user; otherwise nothing changes. The runForked example narrows to resource limits. Existing tests should keep pinning the behaviour the comments describe: a -1 status when a signal kills the program, and permission checks that still fail inside runForkedUnprivileged when the suite runs as root.